All of the tutor's wiring lives only in the program's entry point. That includes building the strip, the menu, the settings store, the problem boxes, the tray, the learner controls and the screen-saver and full-screen watches, plus the connections between them. Tests cannot build the same thing, so a test rig has to repeat that wiring by hand, and the two copies can drift apart without anyone noticing. I want the tutor built and connected in one reusable place that both the program and the tests use. Then the tests check the connections the learner actually gets.

Today `main` creates a `PlaybackState`, a `Corpus` and a `PairSource`, a `ProblemBoxes` with a `ProblemReport` that shows its text there, a `SettingsStore` handed that report, an `AgentControl`, the `Desktop`, the `CaptionStrip` and the `StripMenu`. It then calls two free helpers, `connectWindows` and `connectControls`. It also connects the menu's `autostartFailed` to a report against `Autostart::location()` and hooks `SingleInstance` activation and commands to the strip and to `LearnerControls`. After that it starts the strip, makes a `TrayIcon` if `TrayIcon::mayAppear()`, and sets up the screen-saver and full-screen watches. The full-screen state is pushed to the controls once by hand, because the watch may already have found a window before anything was listening.

None of this can be reached from a test. The strip rig in the tests therefore keeps its own copy of the wiring, including a tray member it uses directly. Any connection I add to `main` and forget in the rig goes untested. That duplication is the real problem.

I will move the whole object graph and its connections into one class, constructed from a small options struct, with `start()` doing what `strip.start()` and the tray setup did. The places where the program and a test must differ become options instead of branches inside the class. Quitting is a callback: the program passes `QCoreApplication::exit(0)`, and a test can record the call instead of ending its run. The single-instance object is a pointer, because a rig probably has no second-start channel. The tray is a choice between none and shown, and `main` keeps deciding it from `TrayIcon::mayAppear()`. Watching the desktop is a flag, so a test probably avoids the live D-Bus screen-saver watch unless it wants it. The `Desktop` stays owned by `main` and goes in as a reference, since `main` already makes it early.

Order has to survive the move. The tray must still be built after the strip starts, so it gets the stored speed and the first pair through `showPair(strip.italian(), strip.english())`. The exit path keeps its rule that a failing save is shown before the end and a second Exit does not wait: take `shownCount()`, save the exit settings, then hand the quit callback to `afterClosed`. The splash's `QPointer` still has to cope with the splash being clicked away before `startupWindowOver`. After `exec`, `main` still has to stop the agent for exit so the speech service does not finish the sentence. That means the class must expose its agent.

`main` then loses most of its includes, along with `QPointer`. The rig should build through the new class, and tests that touch the tray should go through an accessor, so `rig.tray` becomes `rig.tray()`. Some tests in the strip, settings and controls test files may fit better beside the new class or the pieces they exercise. I need to check where each one belongs instead of assuming.

A test should show that tray items and later-start commands reach the strip through the assembled object: pause toggling the tray's text, tooltip and icon, and Repeat and Next behaving as before. It should also show that Exit saves settings and calls the quit callback only after any problem box closes. Finally, it should show that the full-screen state found before `start` still reaches the controls.